The window geometry helper can only be used on windows that have one content widget spanning their inner width, because it insists on being given that widget. Other forms without such a widget should be able to reuse the same saved placement and fixed width behaviour.

Right now WindowGeometry takes the content widget as a const reference and stores it as a reference. applyWidth fixes the window width to the larger of the form width converted from twips (less the frame width) and content_.minimumWidth(). A reference cannot be empty, so a form without a spanning widget cannot construct the helper at all. I'll make the content a pointer that defaults to nullptr and store it as a pointer. In applyWidth, a null content contributes 0 to the max, so the twips-derived width alone decides. I considered an overload or a separate subclass, but an optional pointer keeps a single code path and the change small.

With a one-argument constructor now possible, I'll mark it explicit so a QWidget& does not convert implicitly into a WindowGeometry. FrmDips changes from passing *grid_ to passing grid_. Any other callers still need a look.

A test should check two things. Without content, the fixed width equals the form width minus the frame. With content whose minimum width is wider, that minimum still wins.